Fixed-width integer encoding is hand-written in several places: the term code has its own big-endian loops, while the document serializer and the stored document each carry their own little-endian put and read helpers, and one field id is decoded with inline shifts. The order-preserving images (i64_to_u64, u64_to_i64, f64_to_u64, u64_to_f64) live in the term module even though the serializer uses them too. I want one shared, tested home for these encodings in the common layer. Every on-disk byte layout must stay exactly as it is today.

Right now the term source defines append_be64 and read_be64 as byte loops, keeps a private kSignBit, and implements the two double image functions with memcpy. The document serializer has put_u32 and put_u64, its Reader::le64 rebuilds a value byte by byte, and deserialize_document assembles the field id from four bytes with shifts that cast only some of the operands. The stored document keeps its own read_le64 and append_le64. These copies encode the same few formats, so each one can drift from the others, and none of them has a direct test.

I will put little- and big-endian append and read helpers for 32-bit and 64-bit values, along with the image functions, in one header in the common layer. I could instead export the term module's helpers, but that would force the serializer and the stored document to depend on term code just for byte packing. The term header will include the new header, so callers that reach f64_to_u64 through it probably still compile. Those callers still need a check. In the term source, read_be64 becomes a thin wrapper over the span, and Term::fixed_width appends through the shared big-endian helper. Each call site switches over without changing its byte order: the serializer and the stored document stay little-endian, and terms stay big-endian. That keeps existing data readable.

The image mapping has edge cases worth pinning down. Negative doubles have all their bits inverted, and non-negative doubles have only the sign bit flipped. As a result, -0.0 and 0.0 get distinct adjacent images, 0x7FFFFFFFFFFFFFFF and 0x8000000000000000. The infinities land at the ends of the range, and tiny values such as 1e-300 still sort correctly. For integers, INT64_MIN and INT64_MAX have to map to the bottom and top of the range.

The test should fix the exact bytes produced in both orders and read them back at offsets, some of which are not multiples of eight, which exercises unaligned access. It should check that images increase strictly over an ordered set of doubles and integers. It should also confirm that decoding returns the value unchanged, comparing doubles through std::bit_cast so that the sign of zero is checked too.